In the test KeptBlockShapesFollowChangesBelow, the "the inner line moved" step is an odd one out. Its lambda and trailing expectation values are wrapped across lines so that the action and the expected values are hard to tell apart. It should read clearly, like the other steps in the table, without changing what the test checks.

The steps table in KeptBlockShapesFollowChangesBelow lists each step with a label, an action lambda, two numbers and two booleans. Most steps fit on one line because their actions are short, such as setOff(true) or erase(line). The "the inner line moved" step calls moveLine(line, {0, 5, 0}, {1, 5, 0}). That is long enough that the line wraps, and the last boolean ends up alone on the next line, cut off from the rest of its expectations. A reader scanning the table cannot easily see which values belong to that step.

I am giving this entry its own layout. The label goes on one line, the lambda body on its own indented lines, and the four expected values 100.5, 5, true, true stay together on one line. Shortening the call or breaking the table's shape would be the other choices, but this keeps every argument and the step order as they are, so behaviour cannot change. It is probably the way a formatter lays out a multi-line lambda anyway. Nothing else needs to change, and the existing assertions still pin the same expectations for this step.